The review command judges each position with a time-limited search, so its labels (inaccuracy, mistake, blunder) and the preferred moves can come out differently from one machine or run to the next, depending on load and speed. That makes the output hard to trust, compare or test against what the window shows. I want a `--depth D` option on `zarvik-engine review` that searches every position to a fixed depth, whatever time it takes. The review should then come out the same each time, with the help text documenting it. Leaving it out should keep today's time-based behaviour.

Today `ReviewCommand::run` reads `--time` into a local `seconds` and `--threads` into a local `threads` and checks that threads is at least 1. It hands both to `review(record, seconds, threads, out)`, which configures a `GameReview` with `setTimePerPosition` and `setThreads`. Inside `GameReview::searchPosition` each position gets `SearchSettings::expertMaxDepth` as its depth cap and `secondsPerPosition` as its time limit. So how deep a search goes depends on how fast the machine happens to be at that moment. That is why two runs of the same file can disagree, and why nothing can reliably compare the command's verdicts with the window's.

The fix belongs in `GameReview` first, because the window uses it too. I'll give it a `fixedDepth` member, default 0, and a `setDepth` setter. When `fixedDepth` is positive, `searchPosition` uses it as `maxDepth` and sets `timeLimit` to -1, so time no longer cuts the search short. When it is 0, the old settings apply unchanged. I still need to confirm that `SearchSettings` reads a negative time limit as "no limit" and not as an immediate stop. Putting the switch in the class, not in the command, means the command and any other caller get exactly the same search for a given depth.

On the command side I'll add a `depth` option with value name D and default "0", so leaving it out keeps the time deciding. I'll validate it with `readInt` and reject anything below 0 along with the other bad arguments. That path prints the usage line and returns 1. The usage line's parenthetical only mentions N, which is probably fine since the synopsis now lists `[--depth D]`. I'll extend the summary to say that D overrides the time and gives the same review on every run.

A third loose parameter would make `review` unwieldy. So I'll gather seconds, threads and depth into a small `Search` struct, declared alongside the command's other declarations, and let `run` read straight into its fields. `review` will then take `const Search &` and forward each field to the matching setter. The declaration of `review` has to change to match. If both `--time` and `--depth` are given, depth wins and the time is simply ignored, which the help text for the option should make clear.

One edge I'm unsure of is whether several threads at a fixed depth stay fully deterministic. The summary's promise of "the same review on every machine and run" probably holds most firmly with the default single thread, so this is worth a check. Depth 0 staying on the time path is deliberate. It keeps every existing invocation working and avoids a meaning for a depth of zero plies.

The test should pin down the point of the feature: at a fixed depth, the command and the window's review agree. I'll write the test games to a temporary file and run the command with `--depth 6 --output`, then read the output records back. For each game I'll run a `GameReview` with `setDepth(6)`, wait on `finished` with a `QSignalSpy`, and annotate a copy of the game with its plies. Then I'll compare every ply's comment against the command's output. Equal comments across all plies show that both paths drive the same depth-bound search and label moves identically.